When a runner session produces a frame that the model answer's expected directory has no counterpart for, the frame comparison should report this plainly as a difference, naming the frame and the directory. It should not treat the missing file as a generic unreadable image. The header comment should also say that a frame is taken when the program ends, not only when it asks for its next event.

Today `compare` builds `expected_path` from `settings.expect_dir` and the numbered frame name, then tries to read that file as an image and branches on whether it is `readable`. A frame the model answer never made therefore falls into the same path as a corrupt or unreadable expected image. The message then talks about reading a picture rather than saying the frame was simply not expected. That is probably most common at the end, when the student program draws one more frame than the reference or ends later. That fits the note the header comment should gain, that a frame is also taken when the program ends.

I will check existence with `std::filesystem::exists` first, using the `error_code` overload so a filesystem error never throws. I only treat "does not exist" as `FRAME_DIFFERS` when no error was reported. If `exists` itself fails, for example on a permission problem, I fall through to the existing read path and its handling. A test should produce an extra frame and confirm the differs result and the message text. It should also confirm that an existing but damaged expected file still goes through the old path.